The image format readers and writers share helper code that is split across two headers with separate namespaces, and TIFF uses its own copy with different names. The pixel-count guard does not follow the configurable maximum-pixels option the same way everywhere. Each format should share one set of helpers and reject oversized images against the configured limit, so that readers behave the same.

In the PNG reader, the size check happens right after libpng reports the width and height. It calls kErrors.CheckPixelLimit(width, height) with no limit given, so the bound it enforces probably comes from inside the helper and not from the caller's format options. The progress scopes are spelled formats::TProgressScope. TIFF gets much the same helpers from a second header under a formatio namespace: its own CheckImageSize, ColorsTextOf, PaletteTable and TProgressScope. I want one header shared by every codec. TProgressScope moves into the enclosing namespace so call sites can use it unqualified. The limit check takes the maximum as an explicit argument. In PNG I pass options.MaxPixels from the options object already in scope. JPEG, BMP and TIFF pass FormatOptions().MaxPixels. Passing the value in keeps the error helper free of global state and makes it obvious at each call site which limit applies.

The check has to stay ahead of any allocation, which it already is in PNG. I still need to look at how the helper compares the product against the limit, and what an unset or zero MaxPixels means, so the behaviour stays clear. Every other includer of either old header needs updating. So do BMP's local using-declarations, such as the LE16/LE32 accessors it stops importing from formats. Tests should check that a PNG larger than a lowered MaxPixels raises the reader's exception before decoding, that one within the limit still loads, and that progress reporting still starts and ends around the row loops for both reading and writing.